When the installer writes a shortcut file, such as the desktop "Tivra 1.0.lnk", and a link already sits at that name, the installer writes through it and overwrites whatever the link points at. The link should be replaced instead, and the file it pointed at should keep its bytes, just as already happens for entries and folder steps inside the target.

Today WindowsShortcutFiles::WriteFile builds a platform::WindowsFileStream from the path in Create mode. That opens by name and follows a link planted at the shortcut's name, so the bytes land in the link's target. The rest of the installer already replaces links inside the target. Shortcuts land in places like the user's Desktop, outside the target, so they never got that handling. I'll use the helpers that probably already serve the target writes. I map the path with ToHostPath, open its parent with platform::OpenFolder, then open the file with OpenFileForWritingBeneath using 0666. I hand the resulting descriptor to the stream through its fd constructor and keep Create and DenyWrite. I would rather reuse these than add a check-then-open on the path, which leaves a gap between the check and the open.

If the folder can't be opened, or the fd comes back negative, I throw EInOutError "Cannot create file" with the error_code message. The installer test should plant a symlink at the desktop .lnk pointing at outside/victim. After the run it should find that path no longer a symlink and the victim still holding "their file".